The schedule executor test defines its own private helper for building an in-place add_f16 kernel command. Other model-level tests need exactly the same command, so keeping a private copy here invites drift between test files. This test should use one shared definition, available to all tests, and its multicast schedule should behave exactly as it does today.

This test file has a local `add(tile, destination, source, words)` in its anonymous namespace. It builds a `KernelCommand` with inputs {destination, source} and args {words, words / 6, words % 6}. It sets kernel "add_f16", alignment 4, six workers, the output as the destination, and the given tile. `multicast_schedule` uses it three times to make tiles 1, 2 and 3 add the multicast tensor 1 into their own tensors. The same command is wanted in the shared model test fixture, which already holds helpers such as `expect_close`. So I am moving it there as `testing::add_command`, with a comment saying it is destination += source over `words` 32-bit words. I will delete the local copy, include "model_fixture.hpp", and call the shared helper at the three sites.

The risk is a quiet change of behaviour. The fields and argument order must match the old helper exactly, including `words % 6` for the remainder, so the schedule and its expected results stay the same. I also need to check that the fixture header compiles on its own inside this test target: it has to name `compiler::KernelCommand` fully, since it sits outside `ipu::kernel_models`. No new assertion is needed, because the existing multicast test checks that nothing changed.